The covering solver's long search gets the whole remaining work budget, so nothing is left for a recombination stage that is to follow it on the same core. The search should take only part of what remains, leaving a fair share for recombination, while the existing half-split stays as it is.

Today lendHalfBudget sets effort.budget to the work already spent plus half of what is left, and returns the whole budget so giveBackBudget can restore it later. The covering solver calls searchCover directly with the full budget. Recombination is to run after it, so the search needs a smaller share. I want a two-thirds lend for the search, with the last third going to recombination once giveBackBudget hands back the whole budget.

Instead of copying lendHalfBudget, I factor the arithmetic into a helper in an anonymous namespace. The helper takes parts and of, and lendHalfBudget keeps its exact result with 1 and 2. The new lendSearchBudget uses 2 and 3. I divide before I multiply, so the remaining budget cannot overflow when it is large. Integer division rounds the share down, so the lent budget never goes over the whole. The header needs a declaration and comment for the new function, and the solver has to lend before searchCover and give back before recombineCover. A test should check that recombination still ends on the optimum with consistent bookkeeping.